A fatal signal (interrupt, terminate, hangup, broken pipe, abort) can leave a stray temporary file behind when an output file is being replaced. If the signal lands after the temporary file is created but before it is recorded for clean-up, nobody removes it. Also, a second, different fatal signal arriving while the clean-up runs can end the program partway through. Creating and recording a temporary must not be split by such a signal, whichever thread takes it, and the clean-up must finish once it starts.

Today cleanUpAndEnd is installed with SA_RESETHAND and an empty sa_mask. The signal that fired gets its default action back on entry, and the other fatal signals stay unblocked. So SIGTERM during a SIGINT clean-up runs the handler again and ends the program partway through the first clean-up. Separately, OutputFile::startReplacement opens the temporary file in its retry loop and only afterwards calls rememberTemporary. Between the two there is a window where the file exists but no slot names it, and removeRememberedTemporaries cannot see it.

For the handler, I will set sa_mask to the whole fatal set so the others wait while one is handled. I will drop SA_RESETHAND and instead restore SIG_DFL myself after the clean-up, then raise. The raised signal is still blocked until the handler returns, so it ends the program only then. For the window, a signal has two ways in. On the creating thread, I block the fatal set with pthread_sigmask for the whole creation and restore the old mask afterwards; that is the FatalSignalsHeld guard. On another thread, the handler has to wait, which the temporary-files code handles with a creations counter and an ending flag. The header must not pull in the signal headers, so the guard keeps the previous mask in a 256-byte opaque buffer, with a static_assert that sigset_t fits. The Windows build gets a no-op guard, since its runtime handles these signals on a thread of its own.

A creation that begins after ending is set never returns, which is fine because the program is about to end. A test should raise a fatal signal while a temporary is mid-creation and check that no temporary file is left. It should also check that a second fatal signal sent during clean-up does not stop the removal, and that the exit still reflects the original signal.